The adaptive threshold engine takes its window, half-window, ring size and percent straight from batch and settings files, but it trusts them. If a value sits near the end of an int, the table and window arithmetic overflows, and the sanitizer build reports it. A window or ring that is out of range should be refused cleanly, with the output left as it was. A percent of any size should still give a threshold table whose values fit in a byte. A window that is far too small should still become the smallest usable one.

Today CIAT::Init clamps the window to at least 1 and the half to at least 0, then allocates the ring and column sums. It never checks for a value that is too large. MakeThresholdTable computes percent * i in int before converting to double, so a percent near INT_MAX or INT_MIN overflows before the existing clamp can act. It then clamps after a cast of the double to int, which can also go out of range. Huge windows or rings probably lead to overflowing sums and sizes further on.

I'll add a public limit, kMaxWindow at 4095. Init refuses a window or ringLines above it, and a half beyond max(window, 1). When it refuses, it releases the ring and column sums, sets width to zero and returns false. ThresholdRows then has nothing to work on and should return false, leaving the output untouched. That still needs checking against its guards. Rejecting at Init is simpler than guarding each later computation. Negative or tiny values keep the existing upward clamping, which is why a window of INT_MIN still initialises. For the table, I convert percent to double first and clamp as a double to 0..255. Any int percent stays finite there, so no int overflow remains. I'll update the header comment on Init to mention the out-of-range refusal.

The test should pin down several cases. Refusal at INT_MAX values, at kMaxWindow + 2, and for a half of INT_MAX. Output untouched after a refused Init. Acceptance exactly at kMaxWindow. A table of all 0 for percent INT_MAX and all 255 for INT_MIN at indices 1..255. Through BWThresholdInit, huge positive windows should give nullptr, while INT_MIN succeeds as the smallest window of 3, with BWThresholdFree safe either way.